Saving a picture to a name with no extension, such as "noext", currently fails with the error that pictures are saved as .jpg, .png, .gif or .bmp, and nothing is written. A bare file name should save as PNG instead. Unknown extensions like .tif should still be refused.

In savePicture the lower-cased suffix picks the format. "gif" goes to saveGif, "jpg" or "jpeg" maps to JPG, "png" to PNG, "bmp" to BMP, and everything else yields a null format and the refusal message. An empty suffix falls into that last case, so a name typed without an extension is rejected. I could append ".png" to the name, but then the file lands under a different name than the user asked for. So I keep the name and let an empty suffix choose PNG, by adding ext.isEmpty() to the png branch of the existing chain. A name like "chart.jpg.txt" has the suffix "txt" rather than an empty one, so it stays refused, and so does "t.tif". The message text doesn't change.

The PictureFile test currently treats "noext" as refused, so it has to change. It should check that saving to "noext" succeeds and that QImageReader reads the file back as png. It should still check that the other two names fail with the message and write nothing.